The hostile-document tests check each program run against a 5 s limit measured as wall time. On a shared or busy machine this fails even when the program does little work. The limit should measure the program's own CPU use. A program that blocks must still be caught and counted as not ended.

Today the fixture asserts that run.seconds is under kMaxSeconds. run.seconds is the wall time that RunChild measures around the child. Wall time includes every moment the child waits for a CPU, so a loaded machine can push a small, well-behaved run over the limit. What I want to bound is the work the document makes the program do. RunChild already gets a struct rusage from wait4 for ru_maxrss. I can add ru_utime and ru_stime from that same structure into a new cpu_seconds field on ChildRun, and the check can compare that against kMaxSeconds.

Switching to CPU time alone would miss a program that hangs without computing. That case is still covered, because exited is false when run.seconds exceeds limit_seconds. The header comment will say that such a run meets the 30 s limit, is killed, and counts as not ended. I'm keeping the wall time in the printed line next to CPU and memory so that slow runs stay visible. The test should fail when CPU time reaches 5 s, and wall time should no longer be asserted except through exited.